The encrypt command accepts any --key of up to 16 characters, even one that is not hexadecimal, and reports a bad key as an ordinary failure rather than a usage mistake. The key should be at most 16 hexadecimal digits, and the help text should say so. A wrong key should be refused as a usage error before any folder or file is touched, matching how convert handles the same key.

Today encrypt first checks that --out is non-empty, then that it names an existing writable folder. Only after that does it look at the key, and the only check is that the trimmed key is no longer than 16 characters. A non-hex key therefore passes and reaches the worker. A key that is too long is reported through CliFail, so it looks like a runtime failure rather than bad arguments. Convert has the same weakness. I want both commands to share one validator, CliXmlKeyProblem, which takes the key as bytes and returns what is wrong or an empty string. Each command then reports the problem through CliUsageError with a "--key: " prefix.

I move the key check ahead of the folder check, so a malformed argument is reported as a usage error whatever state the folder is in. The explicit empty-out check can probably go, because --out is declared required. I still need to confirm that the argument parser rejects an empty value there. An empty --key must stay valid, since it means XML files are skipped, and an absent --key must still fall back to kDefaultXmlKey. The validator has to accept both. The option description now states the hex rule and gains extra flags whose exact meaning I should check in the option struct. Tests should cover these cases: a non-hex key, a 17-digit key, an empty key, and the default key. Each rejected key should give the usage-error status even when --out is not a writable folder.